The test `iniUnpackingBeyondItsCapIsRefused` in the ini-download tests is slow. The oversized zeros archive is refused on each attempt, and the download task keeps retrying many times, unpacking it again each time. The test should still check that the task fails and that the refusal message appears, and it should finish promptly.

In this test the server serves a `._lzma2_` file of zeros that would unpack to more than the cap. `IniDownloadTaskSpecification` runs to the end through `runToEnd`. The test then checks that the state is `TASK_FAILED` and counts the "Refused '%1': it would unpack to more than %2 bytes" message. Once unpacking is cut off, the content fails verification and the task emits "Could not verify the product ini file. Retrying". It then starts the next of many attempts, and each one unpacks the zeros again. So the test pays for every retry, while the behaviour it checks is already visible on the first attempt.

I would rather not change the retry count in the production code just for a test. Instead I connect to the task's `message` signal. On the first retry message I call `task.cancel()`, guarded by `cancelRequested()` so that cancel is requested only once. I still need to confirm that a cancelled task ends as `TASK_FAILED` and that the refusal message is counted as the test expects. Probably it appears once, from the single attempt that ran.